Saving the project checks first whether another program has changed its file since it was opened, and asks before overwriting. But two copies of the program saving the same file at nearly the same moment can both pass that check. The second then silently overwrites the first one's edit. The check and the write should behave as one step, so that the later save waits for the earlier one, sees its edit, and asks the usual question. The window should stay responsive while it waits. A file kept busy too long should give a clear error.

Today the Save branch of `FileMenuSave` calls `MayWriteOverProjectFile` and then `FileSave`. `MayWriteOverProjectFile` compares the file against the stamp kept in `ProjectOnDisk()` through `ChangedOnDisk`, and asks the user if the bytes differ. `FileSave` writes to a temporary file, renames it over the old one, updates the stamp, rewraps the description and marks the project saved. Nothing stops another process from acting between the check and the rename. If two copies both check first, each finds the file unchanged, and the slower writer silently discards the faster one's work.

To close that gap, the check and the write have to happen while the file is held exclusively. An advisory lock on the file the path names does this, and another copy of this program will respect it. I'll use a scoped lock object whose `Take` waits a bounded time and otherwise returns a `RuntimeError`, which I throw into the `Run` handler like any other save failure. Because the write renames a new file over the old, a lock on the old inode means nothing once it has been replaced. `Take` therefore has to lock whatever the path names after the other copy lets go, and that is what its test pins down. A missing file, or a folder, pipe or device in its place, gives nothing to lock and no error here. The save itself still reports those.

Then I split `MayWriteOverProjectFile`. `ChangedByAnotherProgram` keeps the same condition, inverted into a plain question: same path, regular file, bytes changed. `UserSaysOverwrite` keeps the message box with No as the default. The write body moves into `WriteProject`, which expects the caller to hold the lock. `FileSave` now takes the lock itself and calls `WriteProject`, so Save As and the overwrite-after-yes path are serialized too.

The lock is deliberately not held while the question box is open. A user who leaves it open should not stall the other copy's save for as long as it sits there. So under one lock I check, and write only if nothing changed. After the lock is released I ask, and if the answer is Yes I call `FileSave`, which locks again and writes without checking again. The user has already chosen to overwrite, and re-checking could only ask the same question twice. The wait cursor wraps the locked section, as `FileSave` already does for its own.

While waiting, the lock should keep processing events, holding back user input, so the window keeps repainting and does not look hung. Off the main thread, or with no application, it just sleeps between attempts.

The tests should pin down two things. First, with two copies saving at once, a thread holds `flock` on the file, renames its own edit over it after 300 ms, and then releases the lock. The save must wait with timer ticks still firing, show exactly one overwrite question, leave the file holding the other copy's bytes when the answer is No, and leave the project unsaved. Second, a lock held on a replaced file must still be waited for and then refused after the given seconds. The refusal should carry the `PathFileAccess` number and its stated description. Once the lock is free it should be taken at once, and a file that does not exist yet should be accepted without any lock held.